The processor sources don't follow one formatting style. Some places put a space after the logical-not operator and others don't. Some put a space before braced initialisers. Casts are spaced in different ways. Long conditions break before the operator in some places and after it in others. Lambdas passed to edit calls are laid out differently too. Every edit then brings unrelated whitespace noise into review, and contributors keep guessing which style is right. The whole codebase, including the header and the tests, should follow the project's formatter rules consistently, with no change in behaviour.

Right now this file mixes two habits. There is the older JUCE-like spacing: `! processingPending`, `! edited.has_value()`, `! (now[i] == mapParametersUsed[i])`, `SampleMap {}`, and a braced `PitchFollowInputs inputs { ... }` with continuation lines aligned under the brace. Then there are long argument lists that were wrapped by hand and don't match the line width the formatter uses. The `static_assert` on the parameter slots breaks its condition before `&&`. The continuation of `addSampleFiles`'s parameter list sits one column off from the opening parenthesis. None of this affects behaviour, but every real edit nearby gets reflowed by whoever runs the formatter, and those diffs bury the substantive change.

The cause is that the formatter rules and the checked-in code have drifted apart. The fix is to bring the code in line with the rules, not the rules in line with the code. The target style is visible in what the formatter produces. It keeps the space before call parentheses, as in `addSampleFiles (paths, ...)`. It drops the space after `!` and before `{}` initialisers. It writes C-style casts as `(int)x`. It leaves `&&` at the end of a broken line. It puts lambda bodies on their own lines after the call's opening parenthesis.

I could do this file by file as each one gets touched. That is exactly what produces the mixed state now, so I'd rather do one mechanical pass over the processor sources, its header and the tests at once. Keeping the pass purely mechanical matters. I must not rename, reorder or "tidy" anything by hand while I'm in there. That way a reviewer can trust that the only differences are whitespace and line breaks.

A few spots need a careful look even though the tool does the work. In `mapParametersChanged` the comparison stays written as `!(now[i] == mapParametersUsed[i])` rather than being turned into `!=` by hand. The comment explains why: a NaN on either side must count as a change, and the negated equality is what guarantees that. In `updatePitchFollow` the call to `pitchFollow.poll` gets rejoined so the `wantedPitchFollow` argument sits on the first line. I should confirm that the argument order is unchanged. In `rebuildSampleMap` the `buildSampleMap` call now wraps `request` onto its own line, and the arguments again must stay identical. The `sliceLoopIntoPool` expression `!(clearFirst || builtIn)` keeps its parentheses, so the negation still applies to the whole disjunction.

Other files change alongside this one. The header has its class base list joined onto one line and its atomic and array initialisers de-spaced. The pattern-roll code has its lambdas reflowed. The timer code has its if-with-initialiser condition rebroken. The sample tests have their casts and an `addSampleFiles` call reflowed. Any remaining sources outside these probably need the same pass, and I should run the formatter across the tree, not only the files I open.

No new behaviour is introduced, so I don't need a new test. What has to hold is that the existing suite still passes unchanged and that the build produces the same results. The sample tests that add files and reopen a project are a reasonable check that nothing around `addSampleFiles` shifted. Beyond that, the useful guard is a formatting check in the build or CI, so the code can't drift from the rules again. Whether such a check already exists still needs a look.